Several places write a device's procedure assignment into the host record by setting EDBL_S_VALUE_1, EDBL_S_VALUE_2 and EDBL_S_KEY one by one. These are the import's create and update paths and the device-list store. The update path also compares the three fields by hand. This should be done in one shared place, so the callers cannot drift apart in which fields they touch or how they detect a change.

Today the assignment header defines only the text format. It builds the three texts with BuildProcedureAssignment and reads them back. Every caller still pokes the fields itself. CDataImporter::CreateDevice and StoreAssignment each call the three setters. CDataImporter::UpdateDevice compares all three getters against the new texts, rewrites them when any one differs, and marks the record changed. Because this knowledge is copied around, adding or renaming a field means finding every copy. I'll put two functions next to the format. One writes the three texts into a TVRX::AwCDevice without saving. The other writes only when at least one text differs and returns whether it wrote, so UpdateDevice can fold that into its changed flag. Saving stays with the callers, since CreateDevice and StoreAssignment save differently and StoreAssignment reports the host's error.

In the header I forward-declare TVRX::AwCDevice instead of including the host classes, so its users don't pull them in. The implementation includes TVRX_Classes.h. I'll also revise the header comment to mention the two writers. A test should check that the update function returns false and leaves the fields alone when all three texts match. It should also check that it returns true and writes all three when only one of them differs.